Several component classes repeat the same boilerplate. Each overrides setPropStr to catch one legacy attribute name, and each registers itself with the Simulator's update list by hand. ClockBase is one of them: it intercepts "Out" this way. That makes each class harder to read and easy to get wrong. ClockBase should keep accepting "Out" and keep joining the update list, without its own override or a direct Simulator dependency.

Today ClockBase includes the Simulator header only so its constructor can call Simulator::self() and addUpdatable(this). Its setPropStr override compares the name to "Out": on a match it sets m_running to whether the value is "true" and the frequency is above zero, marks eElement::changed, and returns true. Any other name falls through to Component::setPropStr. WaveGen and Diode follow the same pattern for "Volt_Base" and "Zener_Volt". Component now offers joinUpdateList and handlePropName, and its setPropStr consults the registered name handlers first. So I can drop the override and register a lambda for "Out" that calls a plain setRunningText.

Behaviour should not change. "Out" still returns true and sets m_running the same way, and other names still reach the CompBase property lookup. One thing to watch is that WaveGen derives from ClockBase and registers its own "Volt_Base" handler. It no longer chains to ClockBase::setPropStr, but the handler list lives in Component, so "Out" should still reach ClockBase. A test should load a circuit text with Out="true" on a clock at zero and at positive frequency, and check that a WaveGen still accepts both Out and Volt_Base.